Several picture-building sources no longer match the project's formatting style. Constructor initializer lists pack several members onto one line. Some calls and signatures run past the line-length limit. Brace-less if/else bodies sit on the same line as their condition. This file, which builds the collar picture, is one of them, alongside the duct, ball-segment, rc-reduction and elbow sources. Running the formatter over them produces noisy unrelated hunks and makes real changes hard to review. The wanted outcome is that these files conform to the configured style and behave exactly as before.

The CollarPicture constructor currently lists its members packed up to six per line: r_, E_, edges_, shadow_, n_, step_, builder_, o_, tau_ and tol_. Under the project's formatter settings each initializer goes on its own line once the list does not fit on one line. The declaration of arc() with its five parameters goes past the limit. So do the edges_ guard in ellipse(), which calls gm_ellipse_ex, and the centre assignment with its ternary on elliptic_. In the fb.on branch, the if/else choosing between fa.T and FA_ keeps its bodies on the condition lines, which the style wants split.

None of this is a logic fault. It is layout drift, and it makes every later touch to these files pick up formatting noise. The matching drift in the other picture classes and helper files calls for the same treatment in one sweep. I plan to get there by applying the formatter rather than hand-editing. That keeps the results consistent with what the tool will produce next time. It also avoids arguing over where a wrapped argument should break.

The main risk is accidental semantic change. The fb.on branch is the spot to check. Splitting the if/else must leave it choosing between line(r_.attr, fa.T, fb.T) and line(r_.attr, FA_, fb.T) exactly as before. The following comma-expression line, which draws Q to B_ and records fb.Q when fb.whole is false, must stay where it is. Initializer order also has to stay identical. That order probably follows declaration order already, and reordering could introduce warnings or change behaviour. The ternary for centre keeps the same operands. It should only wrap after the if.

Nothing else has to change structurally. The other picture files get the same reformatting. That includes the blank-line cleanup inside the anonymous namespace of the model helpers and the rewrapped gm_ellipse_ex definition. There are no new behaviours to test. The check is that the build is unchanged and the existing picture tests still produce identical edge and shadow models. Re-running the formatter in check mode should then report no further differences.